A long render or join with ophost runs on one machine, even on a Slurm cluster where it could be spread over many nodes. Segments can already be rendered one by one and put back together with concat, but the user has to write every job script by hand. We want a `cluster render|join ... --slurm` command that splits the job across the nodes and puts the result back together. It should take its own options (task count, partition, extra sbatch words, a shared work directory, keeping segments, not waiting) plus the options of the command it splits, and refuse any others.

Today the option table ties each option to a set of commands through a bitmask. `parseCommandLine` looks up the command's bit with `commandNamed(options.command)` and rejects any option whose `commands` mask does not include that bit, unless `--help` is given. `commandNames()` lists eight commands. The header is getting a ninth bit, `kCluster`, so the name list needs a "cluster" entry or `commandNamed` will never return it.

The hard part is that `cluster` wraps another command. `cluster render` must accept render's options such as `--input0` and `--output`, but must refuse join's `--with`. One option is to add `kCluster` to the mask of every render and join option. That would let `cluster render` take join's options too, and each new option would have to be remembered twice. I would rather build the accepted set at parse time. When the command is `kCluster` and the first positional word names `render` or `join`, I OR that command's bit into the set. The existing check `(g.option->commands & command) == 0` then accepts cluster's options together with the split command's options and nothing else. The error still names `options.command`, so the message reads "cluster does not take --with", which is what the new test expects. If the first positional is something else, like `demo`, or there is none, only cluster's own options pass. The "cluster splits a render or a join" error has to come from the caller, probably where the command is dispatched, and that still needs a look.

The new entries are `--slurm`, `--tasks` (a whole number from 1 to 10000), `--partition`, `--sbatch-arg`, `--work-dir` (a path, with its default described in terms of the output), `--keep-segments` and `--no-wait`. Each is marked `kCluster` and fills the new fields in `Options`. I'm also adding `kCluster` to `--quiet` so the progress display can be turned off. `--checks` stays without `kCluster`. It is still accepted by `cluster render` and `cluster join`, though, because render and join carry it and their bits get merged in.

Tests should pin down four refusals: a join option given to `cluster render`, a non-render or non-join command after `cluster`, a missing `--slurm`, and a single-picture output. The usage test must now count eight commands, and the usage text needs a cluster line that lists exactly the options whose mask includes `kCluster`.